The progress-log benchmark only times recording tests. It says nothing about how fast a full log reads back when a parent opens it, lists the children and looks at one child's tests. Without that figure, a slow read path on a large log would go unnoticed. It should report a read timing too.

The benchmark fills a log and records a 20-question test several times, timing each call to recordOnce. It prints the log size, the fill time, and the median and first recording times. Nothing covers the reading side. Opening the log, calling children() and walking testsOf for one child is what happens every time progress is viewed, so it needs its own number. I will time one pass after the recording loop on the same filled file: construct a ProgressLog, take children().size(), and sum answers.size() over testsOf("Child 7"). I put the log in its own scope so the connection closes before the file is copied to argv[2].

Printing the child count and the answer total next to the milliseconds shows the read did real work. If that name is missing from the fill, the answer total comes out as zero rather than the line quietly timing an empty read. It also keeps the compiler from discarding the loop. I time a single pass, not a median, because the first open is the cost a user actually feels.